When the program is ending, or when part of a load is asked to stop, a KISS log read keeps going. It only unwinds through an exception thrown from the part's pump. The read should stop cleanly where it stands, show no error message and not signal a finished load. The caller also needs to be able to tell a stopped load from one that ran to its end.

Today ReadKissLog returns void. The KissFileReader inside it calls m_platform.PumpEvents() after each frame, and also during long stretches before the first FEND, but ignores whatever that call means. The second part's platform, PartPlatform, signals a stop by throwing PartStopped from PumpEvents. Platform::PumpEvents is now changing to return a bool that says whether to go on, and the SATNOGS loaders are changing to return a LoadOutcome. So ReadKissLog should return LoadOutcome as well, and the header comment should say that a stop leaves the file where it stood, with no message and no LoadEnded. Threading the stop through a return value is more consistent with the other loaders than keeping the exception.

On a false pump, the reader should record that it stopped and return no failure. ReadKissLog then has to check stopped() and return Stopped before it reports a failure or calls LoadEnded. The two-part path needs a look to make sure a stopped half propagates. Callers of ReadKissLog also need checking so they act on Stopped. Tests should cover three things: a pump that returns false mid-file leaves the entries decoded so far, shows no message, and never calls LoadEnded; a stop during the leading non-frame stretch also returns Stopped; and a normal run still returns Finished.